The protocol-manager module keeps its driver state (control blocks, timers, device rows, data segment, host records, port switches, run counters, table pointer) across tests in one process, so a test inherits whatever drivers and tables the previous one left behind. I want a way to bring that module back to its power-up state, where no driver is loaded or running and no table is taken. The test fixture should call it alongside the other modules' resets, so each test starts clean.

Today only PMGR_Start and PMGR_Stop touch this state. PMGR_Start walks the drivers and sets fields such as dcb[i].state, but nothing puts the whole module back the way a fresh process has it. The globals are dcb, scb, mcb, drvData, pExecHdr_info, LibHandle, pmgr_host, tcb, devTable, dataSeg, port_switch, PmgrRunSize, PmgrRunCount, PmgrFormat, plus promgr_table and promgr_table_size. I can't reuse PMGR_Stop for this. It probably calls into the loaded driver modules, and by the time the fixture resets, those modules went away with the board's power-up. So the new routine only overwrites memory and calls nothing in the drivers.

It points promgr_table back at promgr_table_bl.data with a size of zero. It value-initializes each block, zero-fills drvData and dataSeg, and sets LibHandle and pExecHdr_info to null. That needs <algorithm> and <iterator> for std::fill, std::begin and std::end. The header declares it, and the fixture calls it after Modem_PowerUp. A test should load a driver, power up, and then check that no driver reports running and that the table is empty.